When I edit a per-pattern parameter, for example a block's on button, steps knob or start, and another pattern then becomes current through host automation or a MIDI note, undo and redo act on the wrong pattern. They overwrite the pattern that is now playing. Undo should restore the value into the pattern where the edit was made, leave the current pattern's values alone, and keep the parameters showing the current pattern.

Today a per-pattern header word is written only as a side effect of pushParameterEvents. That function queues the engine events for the parameter and then calls setWord on target.patterns at target.patternIndex. Master link has its own branch that stores integer > 0 and returns early. So the only way to put an exposed value into a pattern also pushes events into the engine, which is wrong when that pattern is not current. For undo into a non-current pattern I need a write of the header word alone, with no event. I will split the storing out into a function that takes patterns, a pattern index, the id and the plain value. I will also add a lookup that returns the word an id is kept in, or -1, so the process can decide which ids are per-pattern. pushParameterEvents then ends with the same store, so the two paths cannot drift apart.

There are edge cases in the conversion. Master link keeps storing integer > 0, but it now breaks into the common store. That only works if its mapping row has a patternStore other than none, and I still need to check that. Values stored as on/off become integer != 0, which I expect matches the old onOff flag. The process side needs a restore path that writes straight into a non-current pattern. Tests should undo and redo each kind of widget edit after a pattern switch. They should check that the edited pattern's words get their values back, that the current pattern's words do not change, and that the exposed parameters still show the current pattern.